The board simulator and its control tool can now do damage outside their own board. A second simulator started on a board that is already running disturbs the first one and runs a second start-up program. A root such as "/", "/tmp", the home folder or a link to "/etc" is taken as a board and gets files written into it. A simulator that is killed leaves its programs running. A relative screenshot path does not land in the caller's folder, and a FIFO can stall the simulator. All of this should be refused or cleaned up, and tests should hold it.

The boardsim tests today cover a running simulator answering `state` and keeping what the board sends to its host. They do not cover starting twice on one root, roots that are really system folders, what happens to programs when the simulator dies, or where a screenshot goes. The fixes for these are going into the power, lock and scenario code. This test file has to pin the behaviour from outside, through the simulator and boardctl binaries only.

For the second simulator, I start a first one with a start-up program that writes its own pid and its child's pid into the root. I send `acc off` so the board is in a state that is not the default, then take `state` and `/etc/mtab`. The second run has to exit with status 1. After that, `state` must match what it was before, once the clock and watchdog lines are cut out, because those move on their own. Power, card mount and gpio 201 must read as before, and the mtab must not change. The pid file must still name the first program, and that program must still be alive. Ending the first simulator with SIGHUP, the way a closed terminal would, must give exit 0 and take the program with it. I check that with a small helper that polls /proc for up to about 5 s and counts a zombie as gone.

For roots, the cases that matter are "/" and "//", "/usr/share", a symlink to /etc, that symlink followed by "..", a link to HOME, "/proc/self" and "/tmp". The check has to work on the resolved path, or the link cases get through. Each run must exit 1, and no `.sim` may appear under /etc, / or /usr/share, so the refusal must come before anything is created. A plain file as root must also give 1. I use "/usr/bin/none" as the program so nothing real gets started even if a check is missing.

For program lifetime, SIGKILL gives the simulator no chance to clean up. The start-up program must still die, probably through a parent-death signal set in the child. Its own background child will outlive it, and the test states that on purpose. The next simulator on the same root then has to find and end that leftover. I run it with a short scenario and `--exit` so it stops by itself with status 0. After that the grandchild must be gone, board.log must contain "ended abnormally; ended 1 of its programs", and ctl.sock must not remain. I delete startup.pid first so a stale file cannot confuse anyone reading the test.

For screenshots, boardctl has to run from a different working folder. I add a helper that uses posix_spawn with a chdir file action, because the test process must keep its own cwd. A relative "shot.png" must then appear in that folder as a regular file. For the FIFO case, I open the FIFO read-only and non-blocking and never read from it. Then I ask for a screenshot into it with `--timeout 10`. boardctl must exit 1, and `state` must still report power on. That proves the simulator refuses the FIFO and does not sit blocked on it.

This needs fcntl.h for open, cstdio for std::remove, and filesystem for exists and create_directories. Every test ends every simulator it started, so no test leaves a process behind for the next one.